Smoothing mesh normals ignores running out of memory. `smooth_mesh_normals` grows its scratch tables, its hash map of cells and its output lists without checking whether any of that worked. It returns nothing, so a caller cannot tell when it failed. On failure it can also leave the mesh half rewritten. The function should report whether it succeeded. When it fails, the caller's mesh must be exactly as it was: no partly welded vertex list, no mismatched indices, no missing normals. This is part of making allocation failure visible across the asset pipeline rather than silently corrupting imported meshes.

Today `smooth_mesh_normals` returns void. It buckets vertices into Morton-keyed cells through `cells[key]`, builds `cellOf`, `cellStart`, `entries`, `fill`, `oldToNew` and `representatives` in a scratch allocator, and writes the welded data into two heap vectors, `newVertices` and `newIndices`. It then resizes `mesh.vertices` and `mesh.indices` and copies into them. Only after that does it call `compute_vertex_normals` on the mesh itself. None of the resizes, the `push_back` into `representatives`, or the map insert are checked. The container layer now reports failure: `resize` and `push_back` return a result, `emplace_back` gives a pointer, and the map offers a lookup that can return null. So this function has to react to those results rather than assume success.

Checking each call is the easy part. Each `resize` of a scratch vector and the `representatives.push_back` become early `return false`. The map insert uses `find_or_insert`, and a null pointer returns false. When the insert does succeed, the existing trick of comparing `cells.size()` against `known` still marks a fresh cell. The `reserve` on `representatives` is only a hint now, because every append is checked. I drop its result on purpose and leave a comment saying so.

The harder part is ordering. Writing into the mesh and then computing normals means a failure inside `compute_vertex_normals`, which now returns bool, would leave the caller with welded vertices and zeroed normals. To avoid that, I build a complete `MeshAsset result` on the heap and compute its normals there. I touch the caller's mesh only once that has succeeded. This replaces the separate `newVertices` and `newIndices` vectors and lets `compute_vertex_normals` run on the same type it already accepts.

The final copy into `mesh` must not be able to fail either, otherwise the all-or-nothing guarantee breaks at the last step. That works because the output can never be larger than the input. `welded` counts one representative per normal group per cell, which is at most `vertexCount`. The index count is `3 * t`, where `t = mesh.indices.size() / 3`, so any trailing partial triangle is dropped and the list never grows. I therefore shrink the two lists instead of resizing them. Shrinking should probably need no allocation, but I still need to check that `shrink` really never allocates and cannot fail. After shrinking I memcpy the results in, skipping the copy when a list is empty. I use `shrink` rather than swapping in `result`'s storage because swapping would tie the mesh's buffers to this function's allocator choices. It would also change the capacity the caller's vectors already own. Copying into existing storage keeps the caller's allocator intact.

Edge cases I keep in mind: a mesh whose indices point past `vertexCount`, or at a vertex no cell holds, still maps that index to 0 through the `old < vertexCount` and `kUnset` checks. An empty index list leaves `result.indices` empty and the copy is skipped. All failures inside the scratch block return before anything reaches `mesh`, and the scratch allocations die with the block as before.

Every caller of `smooth_mesh_normals` now gets a bool it has to act on, and those call sites still need a look. The tests change to `ASSERT_TRUE(smooth_mesh_normals(...))`, alongside the helper changes for the new container API. The existing hinge test should keep pinning the welding result: four vertices and six indices below twenty-five degrees. I would also like a test that forces an allocation failure partway through, for example with a failing allocator, and checks that the function returns false and the mesh's vertices, normals and indices are byte-for-byte unchanged.